The speed calibration at start-up measures its 45 warm-up frames by the wall clock. So anything that holds up the warm-up also counts as the game's pace. That includes a message box the player takes a while to answer, or the whole machine stalling for a few seconds on one frame. The result is a wrong speed factor, and the stored TimeBase setting is wrong too, so the game runs at the wrong speed from then on. Held and stalled time should not count. A machine whose every frame is slow should still get a factor that matches its real pace.

As far as I can tell, CalibrateSpeed runs its warm-up of 45 frames, which should take one second at 45 a second. It probably divides the elapsed Clock() time by that expected time and stores the result in speedFactor and the TimeBase setting. Nothing separates time the game spent doing frames from time it was held. A box that stays up for 20 s, or one frame frozen for 5 s, inflates the factor by about that much. The Platform already seems to have a notion of holds: the SDL side gains an OngoingHold override and treats a minimised or hidden window as a hold. So I think the calibration should take its measure net of such holds, or otherwise leave them out, rather than add a guess of its own.

One other approach the code suggests is to throw out frames that look too long compared with the rest, for example with a median or a cap. The danger there is a slow machine. If every frame takes 0.5 s, nothing is an outlier, and the factor must come out at 22.5 (45 × 0.5 s over one second). Any rule keyed to the absolute length of a frame would wrongly pull that down. So the uniform-slowness case has to be pinned down next to the held cases. I still need to check how the headless Pause and message boxes get reported as holds, so that a stall in the middle of a frame is actually subtracted.

The tests reuse the CalibrationTest fixture with Options, as the FrozenClock fixture already does. In one fixture a box takes 20 s to answer, and a yield hook on the 10th yield shows 0, 1 or 3 boxes and/or pauses. Each case checks three things. The clock really did advance by more than 20 s per box plus the stall, so the hold happened. The factor is 1.0 within 1e-4. TimeBase reads back as 1.0. After each case the hook is cleared and Present is called. A second fixture uses frameTime 0.5 and expects a factor of 22.5.